The text export writes each field in double quotes but does not escape quotes inside a value. A name like `Sala "B", planta 2` therefore breaks into several fields when a spreadsheet or CSV reader opens the file. Characters that Windows-1252 lacks also turn into "?" with no warning. The file should read back correctly, and users should be told how many characters were replaced.

Today the header says the text export writes Windows-1252, CRLF, 85 quoted fields a line and #NULL# for a missing value. The writer wraps each value except a missing one in quotes and escapes nothing inside. So an embedded quote closes the field early, and any comma after it starts a new one. The fix is to double every double quote inside a field, the rule CSV readers follow, and to update the header comment to say so. #NULL# stays unquoted.

For the replaced characters, I give ExportToText an optional `int* replaced` that defaults to nullptr, so existing callers keep compiling. When a pointer is passed, it receives the count of characters written as "?". The form's confirmation message and the command-line export need to report this count. A test should feed the output to a real CSV reader and check that names containing quotes and commas come back intact. It should also check that the reported count matches the number of characters Windows-1252 lacks.